When a folder listing meets a subfolder that the current user cannot open because access is denied, that subfolder is silently dropped, just as if it were not there. Callers cannot tell an unreadable folder from a missing one. Subfolders refused for lack of permission should be reported separately, on both the Windows and POSIX listings.

On Windows, the classifier opens each pending entry with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. When the open returns INVALID_HANDLE_VALUE it gives back Kind::None, and the merge loop then skips that entry. A folder we are refused is therefore lost without a trace. I want a fourth kind in the enum for this. I return it only when the entry is a folder and GetLastError() is ERROR_ACCESS_DENIED. Every other failure, such as the entry vanishing or a sharing error, stays None. Files that fail to open also stay None, because the point is closed folders, not unreadable files. I read GetLastError right after the failed open so nothing in between can overwrite it. The merge loop currently picks between subfolders and files with a ternary, which cannot take a third target. I rewrite it as an explicit if-chain that pushes into entries_->closed.

The POSIX listing gets the same treatment. There I split the device check from the faccessat check so that only EACCES counts as closed. The entries struct needs a closed vector, and its consumers probably need a look. A test should list a folder that holds a subfolder with access denied and check that the name appears in closed, and in neither subfolders nor files.